When the program is asked to close while a publish is under way, the publish does not notice. A dynamic DNS server that accepts the connection but never answers, or an update command that keeps running, holds up shutdown until its own time limit runs out. Publishing should stop promptly once the program is closing. The attempt should be reported as failed, with a reason that says the program is closing. An update command, and anything it started, should be ended rather than left running. Shutdown should never depend on a slow or silent peer.

Targets publish through `Publish(current, previous, wait)`, where the `EventWait` offers `WaitForEvents(milliseconds)` and `StopRequested()`. The tests here only ever pass a plain wait that never reports a stop, so nothing checks what a target does when a stop arrives mid-publish. From the symptom, I suspect the dyndns2 target and the command target loop on `WaitForEvents` until their own time limits and never consult `StopRequested`. That still needs a look in their implementations. A stalled HTTP exchange or a long `sleep` then keeps the program from closing until `kCommandTimeLimit` or the HTTP limit expires.

I'll keep the fix inside the existing contract. The wait object already carries the stop signal, so each target should check `StopRequested()` after every wait. When it is set, the target gives up with `Verdict::Failed` and a reason naming the closing. For the command target, giving up has to end the process group the same way the time-limit path does, not just abandon it. Otherwise the `sleep 30` child outlives us. I'd rather not add a separate cancellation flag or use signal handling inside the targets. The wait is where the event loop learns about shutdown, and threading a second mechanism through would only duplicate it.

For the test double, I want a wait that is not closing at the start and becomes closing on its first `WaitForEvents`. A stop that is already visible before anything happens might be caught by an up-front check and skip the interesting path. Flipping on the first wait means the connection is accepted or the process is running before the stop shows up. That is exactly the mid-operation case. `ClosingWait` does this by setting its flag inside `WaitForEvents` and returning it from `StopRequested`.

For dyndns2, I need a server that accepts and never replies. The test server is built from `FtpServerOptions` with a `mode`, so `Server` gains a mode argument that defaults to "dyndns2" and existing callers stay unchanged. The new test asks for "silent". The test server itself probably needs that mode added, and I have to check how it handles modes. I turn `https` off so the target talks plain HTTP to the silent listener and a TLS handshake does not get in the way. The test expects `Failed` and a reason containing "closing". If the target ignored the stop, the test would instead hang for the full limit and then fail with a timeout reason, so it pins the behaviour down.

For the command target, the case table gets a `closing` field defaulting to false. The new row reuses the script from the time-limit row, which backgrounds `sleep 30` and writes its pid to a `.child` file. It keeps the full `kCommandTimeLimit`, so only the closing can end it, and it expects "the program is closing" in the reason. Inside the loop I choose between the `ClosingWait` and the ordinary wait per case. The loop probably checks afterwards that the recorded child is gone, as it likely does for the time-limit row. That check is what proves descendants are killed on closing too, and I should confirm it applies to this row.

One edge case: a stop that arrives just as the exchange completes successfully. A finished publish should still report its real outcome. The stop check belongs in the waiting path, not after a result is already in hand.